When tonebrook reports a problem with a file, such as a replay it cannot read, a replay that is refused, or a replay with no end, it prints the path exactly as given. A path that holds control characters or a newline then reaches the terminal raw. A newline can also make one message look like two lines. Every message that names a user-supplied path should show it in a form that prints harmlessly and stays on one line.

In this file, every message that names the replay path passes `path` straight to `std::fprintf` with `%s`. That covers `refuse`, the "cannot read" message in `replay_prepare`, and the message about a recording cut short. The last one also prints `beside`, the name of the neighbouring recording, which comes from the same path and so can hold the same bytes. Other parts of tonebrook (the app init, the reload path, the recorder, the tune compiler) are moving to a shared `kel_escape_name` from framework/core/escape.h. I want this file to print names the same way, not with an escaping helper of its own. It returns a `std::string`, so each call site needs `.c_str()`, and the temporary lives until the end of the `fprintf` call, which is long enough.

I leave the free text untouched: `why`, `error` and the --seconds and rate messages are written by the program, not taken from the user, so escaping them would only mangle them. I should check whether any other message in this file prints `path` or a name derived from it. A test should give a replay path containing a newline and an ESC byte and check two things: stderr gets no raw control byte, and the refusal stays on one line. It should also check that an ordinary path prints unchanged, so that plain names are not altered.